Collecting a microphone's response late in a long trace is slow. Most arrivals by then are far quieter than the microphone's loudest grain, and they are left out of the transform. Even so, every one of them still has its full per-bin gains built and its level measured before it is dropped. I want arrivals that clearly cannot reach the audibility threshold to be dropped before any per-bin work is done, and the per-grain work that remains to be cheaper. The response must not change: the same grains kept, the same loudest level, the same earliest arrival time.

Right now findArrivals works out the geometry of every visible beam and counts it as found. collectMicrophone then builds that arrival's gains with arrivalGains and calls grainLevel. grainLevel makes a single pass over the bins that gathers three sums: the absolute sum (for the bound `most`), the power sum and the alternating middle sum (for `least`). Only after all that does the arrival get dropped, when `most` is under inaudibleLevel times the loudest grain. Late in a trace nearly every arrival ends that way, so the gain fill and the three-way reduction are cost spent per bin on grains nobody hears.

I can bound a grain's peak without forming its gains. No sample exceeds 2/fftSize times the sum of |S_k g_k|, which is at most 2/fftSize times spectrumSum times the largest |g|. That largest gain is bounded by the product of the peaks of its factors. Those are |R|, the table's integralSpan for the difference of the two integral rows, the weighted air rows (nearWeight times the near row's peak plus farWeight times the far row's peak), the pattern row's peak, and the beam's band peak. So findArrivals takes quietBelow and spectrumSum, and that means collectMicrophone has to compute the magnitudes and their sum before calling it rather than after. Neighbouring beams mostly read the same air and pattern rows, so I cache each row's peak by pointer and rescan only when the row changes. The band peak belongs on the Particle as bandPeak, kept up to date wherever bandGains change; that update still needs a look in the places that touch bandGains.

I use quietBelow from the loudest value as it stands when collection for the microphone begins. The loudest value only grows during the loop, so anything the early threshold drops would also have been dropped by the old check later on, and the result stays independent of how the work is split. With no loudest, quietBelow is 0 and nothing is skipped. Several edge cases need care. The pattern covers only patternBins bins and its factor is 1 beyond that, so when patternBins < B the pattern factor has to be at least 1. A band gain that is not a number makes bandPeak infinite, which keeps the grain in. An arrival with a non-finite time is never skipped. A skipped arrival still has to pull `earliest` down, because the response start depends on it.

For the grains that survive, I split grainLevel into grainMost and grainLeast. `least` is only needed when `most` exceeds the current loudest, and since least ≤ most, skipping it otherwise cannot change which value becomes loudest. I also fill each column run's value four floats at a time with SSE. The last store can run up to three values past the run. That is harmless inside the buffer because the next run writes over it later, but at the tail the gains scratch needs three values of room. So the gains buffer grows by three and the comment on arrivalGains says so.

To make room for this I drop the per-bin `columns` vector and `diffuseColumns`, since only the runs are read. ColumnRun moves into the shared kernels header under the tracer namespace, along with peakMagnitude and the two level functions. Wherever columns were built from spread, the code probably has to produce runs directly now; that needs checking.

A test should pin down that the impulse response with the early skip matches the response without it for a long trace with many quiet late grains, and that the loudest level and the earliest time agree. It should also cover a beam with a partial pattern, a beam whose band gains include a NaN, and a bin count that is not a multiple of four, so that the tail stores stay inside the enlarged buffer.